The settings store and the project document store are each wired to the instance locks' write gate on their own. The document store gets it through a static hook set from main, and the settings store through a constructor argument. A missed or late wiring would let a launch without the data folder's lock write. Both stores should ask one installed gate before every write, and that should hold through startup and shutdown.

Today main hands guard.writeGate() to installLinuxPlatform, which passes a std::function into the SettingsDefaults constructor. It then also assigns the same gate to the static ProjectDocumentStore::writeGate, and the store's gate helper treats an empty hook as "allowed". Two separate assignments mean two chances to forget one. An unset static quietly lets writes through. I'm moving the gate into the platform set as a shared WriteGate that both stores ask, and the document store's helper becomes a call to platform::askWriteGate. Main then passes the guard's shared locks object to installLinuxPlatform and drops the static assignment.

Ordering matters at both ends. At startup the defaults store has to be created only after the set holds the gate, so its first write is gated. At shutdown its last flush still asks the gate. So in main I reset defaultsService explicitly before platform::install(nullptr) tears the set down. Tests should pin down that, with a refusing gate installed, neither store copies, imports, sweeps or flushes anything, even when the refusal comes partway through a copy.